Every executor in the interpreter returns a bare int32_t. That value is sometimes a line number and sometimes a sentinel such as kLineError or kLineHalt. Nothing in the signatures says so. A reader of Mov, Arith, Jump or Text has to know the convention already, and a helper that really does return an ordinary integer looks just like one that decides what runs next.

I want the executors' results to carry a name that says "the next line to run, or a stop code". This should cover every executor, its declaration and the jump instantiations. Execution behaviour must not change.

Today each executor in TExecutors (Mov, the arithmetic family built on Arith and ArithOperands, Not/Push/Pop through OneOperand, the Jump template, Call, Ret, Text and the rest) returns int32_t. That one integer carries several meanings. A non-negative value is the line to continue at: Jump returns d.DstValue or line + 1, and Call returns in.NextLNum. Negative sentinels stop the run: OneOperand falls through to kLineError, and Failed passes on whatever in.Fail produces. Text then checks for kLineError and kLineHalt, tests next >= 0, and replaces the value with l + 1 when the row's After is TAfter::NextLine. The convention is real, but it lives only in comments and in the caller's checks.

The need is to make that convention visible. The same files are full of int32_t used as plain numbers: the line parameter itself, the byte count in Pop, slot indices. So an executor's result is easy to mix up with an ordinary integer. Giving the result its own name, TNext, lets a reader see from the signature alone that a function chooses what runs next. A later change to its representation then touches one definition instead of every executor.

I am keeping TNext compatible with how the value is used now. Text compares it with kLineError and kLineHalt, tests it against zero, and assigns l + 1 to it. Jump returns either a line or d.DstValue, and Call returns in.NextLNum. So the type has to accept int32_t line numbers and keep ordinary comparisons. Probably it is an alias for int32_t, defined where kLineError and kLineHalt live. A strong wrapper would force explicit construction at every return, including each lambda-free branch in Arith and the ternary in Jump. That is a bigger change than the goal needs, and it risks a behaviour slip in a hot path. Where TNext is defined and how it relates to those constants still needs a look before I commit to that.

Several places have to change together. The declarations in the TExecutors struct must match the definitions, or compilation fails. The explicit instantiations of Jump for Always, IfZ, IfNotZ, IfC and IfNotC need the new return type too. The templated Arith and ArithOperands, and the cold Failed helper, return what the executors return, so they follow. In Text, the local that holds row->Execute's result becomes TNext. The function-pointer type in the instruction table that Execute goes through probably also has to name TNext, and it needs checking. I leave the lambdas passed to OneOperand returning bool, because they report success rather than a line. The same goes for helpers such as Resolve.

There are edge cases, although nothing in the arithmetic changes. The sentinel checks in Text must still run before the next >= 0 test, so a halt or error is never overwritten by l + 1. Failed must keep counting the source and destination slots according to counted before it returns in.Fail's value. In.Fail itself may return a different type, so I should check that it converts cleanly. If it already returns int32_t, an alias makes this trivial.

A test should pin behaviour, not the type. Programs that jump, call and return, halt, and hit an error such as division by zero in Div or Mod should produce the same next lines, traces and statistics as before. The existing fuzz comparison between the text path in Text and the decoded path should still agree. A compile-time check that each executor's type matches the table's entry type would catch a missed declaration early.